On the program chart, the hour label under the last tick at the right edge of the time axis gets cut off or sits past the screen edge. The label is centred on its tick, and that box runs past the right edge of the 320-pixel-wide screen. Every hour label should show in full, including the last one, so the axis reads correctly.

In ProgramChart::paint, each hour tick sits at x = plot.left + h * kHourWidth. Every third hour gets a label drawn centred in a box from x - 10 to x + 11. The loop runs up to h == kHours, so the final tick sits at the right end of the plot. Its box probably extends past 320, the width used for the "Время,ч" caption underneath, so the text is clipped. I don't want to shift the whole chart or make the label box narrower for every hour. That would move the labels that already look right.

Instead, I clamp only the box's right edge with std::min(x + 11, 320), and for h == kHours I right-align the text instead of centring it. The number then ends at the screen edge, next to its tick. That needs an include of <algorithm>. Labels for every other hour keep exactly the same box and centring. A check should confirm that the kHours label lies entirely within 320 and that the earlier labels are unchanged.